Three places copy the same five-step way of applying sweep speed, potential step, cycles, pre-potential and pre-time from text: the fuzz check, the sweep simulation and opening a measurement. The order matters, because the period depends on speed coming before step. One shared helper should hold this order so the copies cannot drift apart.

Right now checkRunValues in the fuzz harness builds a SweepParameters and a scratch periodText itself. It then calls SweepEditChange, PotStepEditChange, CyclesEditChange, PrePotEditChange and PreTimeEditChange one after another, fed from the MainSettings fields. SimulateSweep and OpenMeasurement carry the same sequence. Speed has to go in before step, since the period is worked out from both through the shared periodText. So if one copy is reordered, or gains or loses a step, it quietly disagrees with what the window does. I'm putting the sequence behind TakeSweepTexts, next to the per-field handlers, and every caller takes it from there.

The fuzz check should go through the same helper as the real loaders. That way it exercises the code that actually runs and not a fourth copy. Its FUZZ_CHECKs on MeasPeriod, PrePot and PreTime stay as they are. A test should pin down that the helper gives the same SweepParameters as the old step-by-step calls. It should cover a negative pre-time being stored as 0, and a period that depends on both speed and step.